When one context composes piece after piece, as a batch working through one file does, every set-up rebuilds the whole scale table from the catalogue, even though the table depends only on the user's scale. That repeated work is wasted. Set-up should reuse the table while the user's scale is unchanged and rebuild it when that scale changes. Output must stay byte-identical whether or not a piece follows another in the same context.

Today SetUpComposition assigns ScaleCount empty strings to context.scaleTable on every call. It then fills each entry from FieldsOf(ScaleOffsets(i, settings.userScale)) in the same loop that builds scalePalette. The scale choices affect only the palette. The table itself is a function of userScale alone, so a context reused across pieces redoes identical work. I plan to guard the rebuild. The table is rebuilt only when its size is not ScaleCount, which covers a fresh context, or when a remembered userScale differs from the current one. For that I need a new member on ComposeContext recording which user scale the table was built for. I could cache on the pointer or assume userScale never changes, but both would leak one piece's scale into the next. Comparing the string itself is cheap and exact. The palette must still be cleared and rebuilt every time, because it follows scaleSelected.

I also want to fix the comment above TransformNoteStrings. It currently says the driver sets up twice. It should say instead that the value read is the one held before this set-up, since ComposeEvents reads it before the automatic choices.

For tests, the set-up test should change userScale on the same context and check that entry 0 follows the new scale while entry 28 stays put. A golden test should run every case through one context, forwards and then backwards, and compare the bytes against the recorded digests. That catches any state that carries over from one piece to the next.